When a level from a file is played, the solved screen reports the par of the built-in stage with the same index instead of the file level's own least pushes. Separately, tests have no way to check where the hint arrow points. Both should reflect the stage actually in play.

DrawStageRecord takes par from StagePar[StageIndex] whenever StageIndex is in range. For a file stage, StageIndex probably still holds a built-in index. The line "pushes - par" and its at-par colour then compare against the wrong stage. The prover already knows a file level's least pushes through Prover.ResultOf(FileStageLevel).LeastPushes. So I'll add a ParInPlay query on MyGame that picks that value when FileStageActive is nonzero and falls back to the built-in par, or kUnsolved, otherwise. DrawStageRecord then calls it. A test can check that file level 0 reports par 1 and that built-in stage 0's record fields and RecordsPending stay untouched.

DrawHint works out the arrow's cell and direction inline, so nothing can be asserted about it. I'll move the visibility conditions and that calculation into HintArrow, which returns the padded block cell and the direction, or false when no arrow is drawn. DrawHint then uses it, deriving the walk target as block minus kDirStep[dir]. A test should compare the result with an independent Rules::Solve at stage 0's start and again after one push.